The hand-written TargetPlatform enumeration and its EnumChoices specialisation are laid out differently from the rest of the code base, which now puts the template header and declaration on one line and spaces braced initialisers. Bring this block in line with that style so the code reads uniformly and formatting checks stay quiet.

This header defines TargetPlatform by hand with the QUILLARY_TARGET_PLATFORM list and then specialises EnumChoices for it. The specialisation puts template<> on its own line above the struct and writes the names array as names{...} without a space. Elsewhere the same pattern is being reformatted. QUILLARY_DEFINE_ENUM, the enum helpers such as enumCount and enumFromName, the ThemeController's Nullable alias and update declaration, and SettingValue construction all now join the template header to the declaration or write a space before a braced initialiser. That looks like a formatter setting change, so this file would be the odd one out if I left it alone.

The fix is whitespace only. I join template<> with struct EnumChoices<TargetPlatform> and put a space in names {…}. typeName, the names contents, and the #undef of QUILLARY_ENUM_NAME and QUILLARY_ENUM_VALUE all stay as they are. The order, spelling and count of the names do not change, so enumFromName and enumPosition for TargetPlatform act the same. No new test is needed. A build plus the existing enum round-trip tests, and a clean run of the formatter check, should confirm nothing moved.